When a W64 or CAF file has an unusually long run of chunks before its audio, the header reader stops after a fixed number of chunks without saying so. The result looks like an ordinary failed or partial read. Such files should be refused with a clear reason that names the format and the limit, and files that simply end, or that have a broken chunk size, should not be misreported as having too many chunks.

ReadW64 and ReadCaf walk chunks up to kMostChunks, a limit defined only in this file. When either hits the cap the loop just ends, and a chunk with an impossible size also ends it through break. So the caller cannot tell a header that was cut short by the cap from one that was damaged or ran out. I will record the cap case as a flag on PcmLayout, tooManyChunks, so a refusal can be raised from it. I won't make ReadPcmLayout return false, because false means "neither W64 nor CAF" and would lose the format name needed for the message. The limit moves to a shared constant, kMostPcmHeaderChunks, so the refusal text can quote it, and the local kMostChunks takes its value from there. The bad-size exits become return, so they no longer fall through to whatever follows the loop. I still need to check that nothing after the loop relied on that path.

The flag is set only on the last permitted iteration, when the cursor is still inside the file and at least one more chunk header fits: kW64ChunkHeader bytes for W64, 12 for CAF. Checking at <= Size first keeps the subtraction from wrapping. A file whose chunks run out exactly at the cap is not flagged. Tests should cover these cases for both formats:
- 999 filler chunks followed by data still reads normally.
- 1000 filler chunks followed by data is flagged.
- 1000 filler chunks that end the file are not flagged.
- A broken chunk size is never flagged.